In the time planner view, the keyboard cannot get from the city list into the planner panel below it, nor back again. Tab from the list should move to the panel's first button and then on through the earlier button, the slider, the later button, the date picker and the now button. Past the last control it should return to the list, and Shift+Tab should run the other way. Pressing Up on the list's top row should jump to the slider. Enter and Escape in the panel should not close anything. Without this the planner cannot be used from the keyboard.

Today the panel is a child dialog that sits beside the list view. Only the slider, the date picker and the date group are subclassed. The earlier, later and now buttons are not taken over at all, so nothing steers Tab between the list and the panel. The list view also calls FollowHomeCity from Activate, SaveCities and OnTimerTick. One of those calls runs on every tick, so they probably have no place in a view whose keyboard flow I am now reworking. I would rather have the planner follow the home city when the list's selection notification reports a new group, meaning oldRow is -1.

My plan is to wrap each of the panel's controls in a small template over Window, TrackBar and DateTimePicker. It catches WM_KEYDOWN for VK_TAB and asks the dialog to TabFrom that control, walking a fixed order. Past either end, focus goes back to the list. I prefer this to leaning on IsDialogMessage, because the panel is a child of the view, not a top-level dialog, and it has to hand off to a sibling list. OnOK becomes a no-op and OnCancel ends nothing, so that Enter and Escape cannot end the panel. Escape returns focus to the list.

From the list side I handle its key-down notification. Tab goes to FocusFirst, and Shift+Tab starts from the now button. Up leaves the list only when the selection sits on row 0 or below and that same key did not just move it. A selection-changed notification with an old row sets a flag that the next key-down consumes. The test should check the forward cycle, one slider step to 12:15, the wrap back to the list, and Shift+Tab landing on now. It should also check that Up from row 1 stops at row 0 before a further Up reaches the slider.